The image upload test builds its own test picture, one where every pixel has a distinct colour. It also builds its own expected RGB565 little-endian byte stream. Other tests that deal with pictures probably need the same pattern and the same expected bytes. If each test file keeps its own copy, the copies can drift apart, and then two tests could disagree about what "correct" raw data is. The wanted outcome is one shared place where test files get the pattern image and its expected raw bytes. The upload test should use that shared source and behave exactly as it does now.

Right now ImageUploadTest has two private static helpers. `pattern(w, h)` makes an RGB888 QImage where each pixel gets red `(x * 3) & 0xFF`, green `(y * 5) & 0xFF` and blue `(x + y) & 0xFF`, so a misplaced byte shows up. `rawOf(image)` walks the image row by row. It converts each pixel with `picture::rgb565` and appends the low byte, then the high byte. The test uses these in many places: the sized uploads, the fault and silent cases, the bad-file data rows built with `picture::bmpFile`, the file-header-decides-size case, and the paced timing test, which compares `store->picture()->raw` against the expected bytes.

These helpers don't depend on anything in the upload test itself. They describe a picture and how that picture must look on the wire. Any other test that checks the simulator's stored picture or the conversion code probably wants the same pair. Keeping them private to this class invites a second, slightly different copy elsewhere. So I want them in a shared test-support header next to TestSupport.h, as free functions. I'll call them `testPattern` and `expectedRaw` so their names don't collide with local names in other tests.

I considered a few other ways to do this. I could reuse a function from the production picture code to produce the expected bytes. That would make the test check the code against itself, so it would prove nothing. The expected stream has to stay an independent, pixel-by-pixel computation in test code. The only thing it should share with production is the `rgb565` packing formula. I could also put the helpers straight into TestSupport.h. But that header is probably pulled in by tests that have nothing to do with pictures, so a separate Pictures header keeps those dependencies narrow. The shared functions must match today's bodies exactly: the same RGB888 format, the same colour formulas, the same row-major order, and low byte before high byte. The data-driven rows, like the 481-wide and 273-high bitmaps, depend on the pattern staying valid at those sizes.

I need to check a few edge cases. The masks wrap at 256, so on a 480 × 272 image the colours repeat. That was already true and is fine. `expectedRaw` is also used inside `uploadStream` to compute the length field, so its size must stay two bytes per pixel. Otherwise the six-digit length prefix would change. The timing comment counts 261,120 bytes for 480 × 272, which is exactly two bytes per pixel, so that still holds.

Beyond this file, I need to create the new header, probably declaring the functions inline so several test executables can include it without duplicate-symbol problems. It needs QImage and the picture header for `rgb565`. I'll check whether any build list or CMake target has to list the header. I'll also check whether any other test already has its own copy that should now switch over.

No new behaviour needs testing. What pins this down is the existing suite passing unchanged. In particular, the comparisons of `sim->device().received()` against `uploadStream(image)` and of the stored raw against `expectedRaw(image)` would catch any slip in the moved code, such as swapped byte order or a changed formula. The "IS" plus lengths prefix check covers the size arithmetic.